Each label in the lighting panel is coloured with a style sheet of its own. That makes Qt build and polish a separate style for every label when the panel is set up, which is needless start-up work. The labels should keep the same light text (#DCE3EC) drawn straight over the panel's picture, without that per-label cost.

Right now LightingPanel::AddLabel calls setStyleSheet with "color: #DCE3EC; background: transparent;" on every label it makes. A style sheet on a widget makes Qt wrap the widget in a style-sheet style and polish it on its own. With many labels, that adds up during start-up, and all it buys is a text colour. The "background: transparent" part does nothing useful, because a QLabel does not fill its background unless autoFillBackground is set. I take the label's palette, set the WindowText role to QColor(0xDC, 0xE3, 0xEC) and apply it with setPalette, and I add the QPalette include. I will leave a comment explaining why a palette is used and not a style sheet, so nobody puts one back.

One edge case needs a look. If a parent or the application sets a style sheet, the label's palette could be overridden, so the colour may not show. A test should check three things on a label made by AddLabel: its palette's WindowText is #DCE3EC, its styleSheet() is empty, and autoFillBackground is false.